The sources aren't formatted consistently. Some long lines go past the column limit while other wrapped expressions would fit on one line, and trailing comments aren't aligned. The whole tree, including the "Filtres1" menu route, should match the project's formatter output so style noise stops showing up in reviews.

The "Filtres1" entry in imageRoutes() puts its lambda on the same line as the key. The inner call, c->guarded with geometry::Filtres and the path built from f.startDirectory() plus "/Vermeo.flt", is one long line that runs past the width the rest of the project wraps at. Across the tree I see both faults: some overlong lines, and some expressions broken early that would fit on one line. That pattern points to a column limit that was never applied uniformly, not to any logic problem.

I'm reformatting only and leaving behaviour untouched. The key goes on its own line, the lambda goes on the next, and the guarded call's body wraps onto a continuation line. Hand-editing just this file would leave the other files uneven, so the formatter should run over everything: error messages, ternaries, comment alignment in tests, and the short three-line Palettedescouleurs1Click. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.